When a relay serves two authentic copies of one device's lane in turn, for example a replica restored from a backup alongside the current one, sync keeps rewriting the same ops. This happens whether the copies go to the owner or to a partner. Each time, the ops given up are authored again under fresh stamps, so lanes grow with every flip. A rewritten op can also get a stamp above edits it never saw and win over them. The wanted outcome is that each op is written again at most once and keeps its place in the last-writer-wins order. After repeated flips, every device should hold the same lanes, ops and titles as before.

Today `takeOwnLaneCopy` authors every op it can read that the incoming copy lacks again, after the copy, under a new stamp. It compares ops by content and never by stamp alone. `takeLaneCopy` does the same for a partner: the ops it gives up from another device's lane are re-authored on the own lane under this device's fresh stamps. `appendOp` is the only way to stamp, and it always uses one above `state_.greatestCounter()`. So every op written again lands at the top of the order. A relay flipping between two copies makes each flip look like a fresh fork, and the ops given up are minted anew each time. Nothing stops the growth. A rewritten op can also outrank a later edit from the other history that it never saw.

For the owner, I want ops to be placed again after the copy exactly as they were sealed, under their own stamps. That keeps their place in the order, so they win where they won and lose where they lost. Two checks come first. If the copy holds the very same seal, or the same change under the same stamp, the op is skipped. That skip is what bounds a run of flips to one write per op. A new stamp is needed only when the copy holds the op's stamp for a different op, which is the backup-restore case where a device reuses stamps. Even then, if the lane already holds that change under a stamp not below its own, from an earlier take, nothing is written. An op of ours that this device cannot read is placed as it was sealed, unless the copy holds that seal. I expect that to work because the seal names the calendar and author but not the seq. An envelope that does not open here at all still goes to `LaneStore::keep`.

For a partner, the own lane is written by this device, so it must use its own device id. It can still keep the original counter, though. The op then carries the original counter paired with this device's id, and orders where the original did rather than above everything. If the own lane already holds that very stamp, the op is not written again. This leans on how stamps order when counters tie across devices, which I should confirm in `SharedStamp`'s comparison.

That means `appendOp` needs an optional counter. When the counter is given, it is used as is. When it is absent, stamping stays as it is now: one above the greatest held, with the same exception thrown at the maximum. Defaulting the parameter to `std::nullopt` keeps every other caller unchanged. Bypassing the exhaustion check when a counter is given is fine, because that counter already exists in the lanes.

The comments around `stillToWrite` also need an update. The rule that an op written again must never beat an edit it did not see now applies only to the owner's ops that get a new stamp, the reused-stamp case. The header comments on both take functions should describe the new behaviour.

A test should serve the current and the older copy alternately, six times, once to the owner and once to a partner. It should compare what the device holds after flip two and after flip six: lane counts, the set of serialised ops per lane, kept ops, and titles. All of these should be equal. Edits made only on the restored copy must still stand. The test should also check that there is exactly one op per stamp on the lane.